Every wax line keeps a full copy of each run's glyph x positions next to the advances and glyph ids. For most runs this copy holds nothing new: each glyph's position is the previous glyph's position plus its advance. That costs one double per glyph on every composed line, which adds up across long documents. The lines should keep explicit positions only for runs whose glyphs do not sit where their advances put them. Glyph matrices, drawing widths and x positions must stay exactly as they are now, bit for bit.

Today `WaxLine::KeepRuns` allocates one block per line. The block holds the `WaxRun` objects, then `glyphs` x positions, then `glyphs` advances, then `glyphs` ids, and it points each kept run's spans into its slice. `WaxRun` takes its origin from `fRun.x.front()`. `Drawn` builds widths from `fRun.advances[i]` and positions from `fRun.x[i] - fOrigin`. `GetGlyphMatrix` bounds-checks against `fRun.x.size()` and reads `fRun.x[n]` directly. Every consumer assumes the x array is present and full.

I can decide per run whether the positions are redundant: x[i] equals x[i - 1] + advances[i - 1] for every i from 1. The comparison has to be exact floating-point equality, not a tolerance. Then, if I rebuild the positions by starting at the first x and adding advances in order, I get the identical doubles. x[0] is the origin, x[1] is origin + adv0, x[2] is that sum plus adv1, and so on. Each step equals the stored value by construction. A static `PositionsFollowAdvances` on the run does the check, and the header can document it. `KeepRuns` then counts `placed` glyphs, only from runs that fail the check, and sizes the block as advances for all glyphs, x positions for the placed ones only, then the ids. Keeping the doubles ahead of the uint32 ids preserves alignment, as the existing static_assert expects. A small lambda that copies a span into the block and advances the cursor keeps the three copies tidy.

Once x can be empty, the origin can no longer come from `fRun.x.front()`. The constructor takes it as an explicit argument: the run's first x, or 0.0 if it had none. That matches the old default. For reading positions I add a private `X(n)`. It returns the stored x when there is one and otherwise sums advances from `fOrigin`. `Drawn` keeps a running sum in the same order, so its positions relative to the origin come out as before. `GetGlyphMatrix` must bound-check against `glyphs.size()` instead of `x.size()`, or every compact run would answer the identity matrix.

I considered deriving `X` from the `Drawn` cache instead. But that stores offsets from the origin as `PMReal`, and adding the origin back need not reproduce the original double. Summing directly is exact. The cost is that `X` is linear in n, so a caller walking all glyphs through `GetGlyphMatrix` does quadratic work. Runs are short, so I accept that for now, but it is worth watching.

Edge cases: a run whose x was already empty passes the check trivially, keeps no positions and gets origin 0.0. A single-glyph run also passes, keeps no positions, and stores its one x as the origin. Lines with a mix of compact and placed runs must give each placed run the right slice of the x area, which is why `xs` only moves forward for placed runs. An empty run list still returns early. `Glyphs()` now exposes a run whose x may be empty, and the header says so. Any caller elsewhere that reads `Glyphs().x` directly still needs a look to make sure it goes through the matrix or positions API or handles the empty case.

A test should compose lines with plain runs and with runs whose positions were adjusted, for example by kerning or justification. It should check that `GetGlyphMatrix` translations and `GetGlyphXPositions` values are bitwise equal to the source run's x positions and offsets. It should also check that a mixed line puts each placed run's positions in the right place, and that out-of-range indices still return the identity matrix.